The message-file byte tests are more verbose than they need to be. Three separate tests cover the alert layout, the trade layout and the empty list, and two of them repeat the same code that builds the expected bytes. The damaged-file cases run through a parameterized fixture with a case struct, a PrintTo overload and a long INSTANTIATE_TEST_SUITE_P list of lambdas that each copy and patch the good bytes. I want the same cases to read as compact tables and the duplicated expectation-building folded together, without losing any checked case or expected value.

Right now `ThreeAlertsAre1530BytesLaidOutAsTheFrameworkWritesThem` and `ThreeTradesCarryTheirClassNameAnd316BytesEach` build the expected stream the same way. Each starts with the count bytes 03 00, appends the class record (`kAlertClassRecord` or `kTradeClassRecord`), then appends 01 80 before every object after the first, and then each object's bytes through `AppendObjectBytes`. Only the list type and the class record differ. `EmptyListIsACountOfZero` is a single assertion. The alert test also has spot checks: "module" at offset 20+16+18, and 01 80 at 522/523 and 1026/1027. Those add nothing, because the full vector comparison already covers every byte.

I'll merge the three into one test with a generic lambda `expect(list, classRecord)`. It takes `const auto&` so it works for both `CMsgList<CAlertMsgObj>` and `CMsgList<CTradeMsgObj>`; each list type provides `GetAt` and its objects expose `m_record`. A lambda suits this better than a named helper template because only this test uses it. I keep the size assertions: `ASSERT_EQ(got.size(), 1530u)` for alerts and `2 + 18 + 316 + 2*(2+316)` for trades. They give a readable failure when the length is off, where a vector mismatch alone would be hard to read. The trade path still goes through `EncodeMessages` directly, as before. The empty-list check stays as the last line. I drop the spot checks.

The damage tests currently use `DecodingErrors` as a `TestWithParam<DamageCase>` with function pointers that build the bytes. That needs the `PrintTo` overload and a name generator, and most lambdas are just "copy Good(), set one byte" or "copy Good(), resize". I'll turn it into one plain TEST with two small lambdas, `with(at, value)` and `cut(size)`. A local const struct array holds the name, the bytes, the kind, the offset and the kept count. `SCOPED_TRACE(c.name)` inside the loop names the failing case, which is the job the parameter names did. The trade-off is that gtest now reports one test instead of fourteen, and a failure still does not stop the other cases. EXPECT keeps going, and the trace identifies each one. For a table this size that is acceptable.

Every case has to carry over exactly:
- The unknown class byte 8 set to 'X' gives kUnknownClass at offset 2, 0 kept.
- Schema byte 4 set to 2 gives kBadSchema at 4.
- Name length byte 6 set to 64 gives kUnknownClass at 6.
- Byte 522 set to 0x05 gives kBadClassIndex at 522, 1 kept.
- Byte 1026 set to 0x02 gives kBadClassIndex at 1026, 2 kept.
- Byte 523 set to 0x00 gives kObjectRef at 522, 1 kept.
- Cut to 1529 gives kEndOfData at 1028, 2 kept.
- Cut to 1027 gives kEndOfData at 1026.
- Cut to 12 gives kEndOfData at 8.
- The lone 0x03 gives offset 0.
- FF FF 01 00 gives offset 2.
- Count byte 0 set to 4 gives 1530, 3 kept.
- One trailing zero byte gives 1530, 3 kept.
- The hand-built CMsgObj base-class stream gives kWrongClass at 2.

The trailing-byte stream and the base-class stream don't fit `with` or `cut`, so I build them as locals before the table.

`Good()` must stay defined before the new test, since the lambdas call it. The per-case assertions stay identical: kind, offset, list count, `decoded`, a non-empty `expected`, and "offset N" in `Describe()`.

The other test files in this work are moving to a shared `HostTest` base. That change doesn't touch this file. The only check needed is that this file builds without `<ostream>`-dependent `PrintTo` usage; the include probably stays harmless. Running the suite should still show every case passing.